When a poster thumbnail fails to load, the very next get() for that URL queues it again. The UI calls get() every frame for every visible poster, so without a network a screen full of posters starts a download attempt several times a second, forever. Failed posters should wait a growing pause before they are tried again: 5 s, then 30 s, then 2 min, then every 5 min. When the network is known to be back, they should be retried at once. Nothing else should change, and a failure should still leave nothing logged or stored.

Today ThumbnailCache::get looks in the memory LRU. On a miss it tries to insert the URL into the pending set under pending_mutex, and if the insert succeeds it sends the URL to the workers. After the load, process_request erases the URL from pending whether or not it succeeded. A failure therefore leaves no state at all. The next frame's get simply queues it again. That was intended, so nothing would stick, but with no network it turns every frame into a curl start per visible poster.

What is missing is memory of failures. I'll add a map from URL to a small record holding the consecutive failure count and the time the URL may be retried. It lives in Shared next to pending and is guarded by the same pending_mutex, so the existing lock order (images before pending) is unchanged. In process_request I take pending_mutex once and erase from pending. Then, on success, I drop the failure record. On failure I bump the count and set retry_at to now plus the pause for that count. The pause comes from a free function, poster_retry_pause, declared in the header so tests and callers can see the schedule: 0 for zero failures, then 5 s, 30 s, 120 s, and 300 s for anything beyond.

get() can no longer insert and test in one step. It has to check pending first, then check whether a failure record exists whose retry_at is still in the future. Only then does it insert and send or hold the URL. I considered scheduling retries from the workers with timers, but the UI already polls every frame, so gating inside get() is simpler. It also means a poster that is no longer on screen is never retried. The map only shrinks on success or on retry_failed_now. A permanently broken URL keeps its entry, which is small and bounded by the URLs actually shown.

Time has to be injectable so tests don't sleep for minutes. The options gain a clock function, defaulting to steady_clock::now via a PosterClock alias. It is called from workers as well as from get(), so it must be thread-safe; the test uses an atomic. I'm also adding retry_failed_now(), which clears the failure map. The caller can use it when the catalog answers and the network is evidently back. The options also take an on_ready callback, fired on the worker after a success and outside the locks, so the main loop can be woken instead of polling. Possibly it rings the new channel doorbell, which still needs a look. in_flight(url) exposes pending membership so a test can tell when a load has finished.

Edge cases: a get() during a load still returns null without touching the failure record. A success after earlier failures resets the count. A held request is inserted into pending just as before, so the hold logic is unaffected.

The failing-poster test should switch to the fake clock. It checks that the first failure causes exactly one download. Repeated gets inside the pause, and still at 4 s, fetch nothing more. At 5 s one more download happens, and the next pause is 30 s. It keeps the assertion that nothing is logged to stderr. A separate check should show that retry_failed_now lets the next get download immediately.